From the command line, `orvik send` has no good way to deal with an order whose sum is below the minimum order sum set in the settings. The window asks whether to send it anyway, with Нет as the default. The command line has no way to answer that question, so such an order can't be sent without the window.

What's wanted:
- Without `--force`, the order is refused. The error names the minimum and shows the exact command that sends it anyway.
- With `--force`, it is sent.
- `--force` answers only that question. An empty order is still refused.
- The usage line lists the new option.

Today `runSend` runs the checks of "Отправить" through a plain `LineOrderUi` whose message callback keeps the last message as the refusal. When `SendSelectedOrder` fails, that message becomes the error. The minimum-sum question has a Yes button and defaults to Нет, so without a window the order is probably just refused. The error would then be whatever message the callback kept, which may be the question text with its trailing "Отправить?". That reads oddly on stderr and gives no way forward.

I will wrap the checks in a small `LineOrderUi` subclass that overrides `Ask`. I recognise the minimum question by its Yes button and by its text matching `BelowMinimumQuestion` for the current `ReadOrderingSettings`. With `--force` it returns Yes. Otherwise it records the text, notes whether the refused question was that one, and defers to the base class.

A blanket "answer yes to everything" flag would be simpler. But then `--force` would also push through questions the user never meant to waive. The option must answer exactly one question, and matching the exact text keeps it that narrow.

To print the refusal cleanly, I will split `BelowMinimumText` out of `BelowMinimumQuestion`, so the question becomes that text plus ". Отправить?". The window's wording stays the same, and the command line can print just the sum line. A second line then gives the way out: "Заказ не отправлен; отправить всё равно: orvik send N --force". Both go to stderr with exit 1.

The usage line now appears in one helper and gains `[--force]`. `--force` is removed from the arguments wherever it stands, just as `--resend` is.

The test should pin down several cases, using an order worth 20,00 against a minimum of 150:
- **Refused:** exit 1 and exactly the two stderr lines, with the minimum formatted as "150,00 р.". Nothing reaches the server. `orders` still shows the order unsent with its original date and sum. The test passes `--resend` here to show that `--resend` does not answer the minimum question.
- **Empty order:** `--force` placed before the id still gives "Невозможно отправить пустой заказ".
- **Forced:** `--force` uploads once and prints the success log. The order then shows as sent with today's date.
- **Missing id:** a bare `send` exits 2 with the new usage line.